When the grid sorts a text column by itself (local mode), Turkish letters sort with their Latin partners: ç with c, ö with o, ı with i, and so on. Users expect the Turkish alphabet order, case-insensitive by the Turkish rules. The sort should also stay fast on large datasets.

Today the grid proxy folds each value with FoldTurkish and then toUpper. It does this inside the comparator, so every comparison allocates two new strings, and the result only folds Turkish letters onto Latin ones. That is why "Çelik" lands among the C's mixed with "Can". I want a sort key in the Turkish case-folding header, next to FoldedUpper. The key holds the alphabet a b c ç d … ı i … z with I going with ı and İ going with i. Marks, digits and blanks come before the letters. Other accents fall back to their base letter and break ties only between equal texts, so Jose sorts before José. Keys compare as plain strings, so the grid can build each one once per row. An append variant into a std::u16string lets the proxy keep all of a column's keys in one buffer, with no allocation per row.

The proxy then caches per-column keys. Nulls come first, then numbers, dates and flags as doubles, then text keys. Tests should cover c before ç, o before ö, ı/I before i/İ, ğ/ş/ü after their partners, and mixed case with other accents, in both directions. A benchmark should compare this sort against std::stable_sort of precomputed keys.